The export tests for the density window and the oscilloscope window repeat the same checks almost line for line: that a saved picture is the size of the plot and carries the frozen band near its expected column, that a data file can be saved under a chosen name and read back as CSV, and that a failed write is reported once while the window stays open and running. The copies have already drifted apart in small ways. I want these checks expressed once and shared, so every export window is held to the same standard and the tests read as intent.

Today each export test spells out its checks inline. The density picture test loads the saved image, asserts its size equals `form.pbPV->size()`, takes `test::BandColumns` at column 120 in `BlackScheme.Frame`, and requires more than 150 band columns with the first one between 120 and 123. The oscilloscope test does the same at 126 with `WhiteScheme.Frame`, allowing 126 to 129, but it first asserts the image is not null and only expects, rather than asserts, the size. The CSV tests all do `script.choose(name)`, trigger `dataAction()`, then `test::ReadCsv(script.path(name + ".csv"))`. The unwritable-file tests assert exactly one error containing the full path, then that the form is visible and `Running`.

The need is duplication that has already drifted. I'll pull these into shared test helpers: one that checks a picture against an expected size, band start column and frame colour; a method on the script object that chooses the name, triggers the form's data action and returns the parsed CSV; and one that checks a single reported error naming a path relative to the script's directory plus the window still being visible and running. The alternative the code hints at, leaving `BandColumns` as the only shared piece, keeps the tolerances and null/size checks copied per test, which is exactly where they diverged. The picture helper should take the start column and allow the same four-column window both tests use, and it should include the null check, since only one copy had it.

Some edge cases need care. The oscilloscope picture test still uses the loaded image afterwards to count trace pixels, so it keeps its local `saved` and passes it in; the density test can pass the image directly. Whether the size check becomes fatal inside the helper matters less once the null check comes first, but I'll probably make it an assertion so a wrong-sized image does not feed the band scan. In the oscilloscope CSV test the `sweep().Continuous()` check now comes after the file is read, which is harmless since reading the file does not touch the form. The error helper must build the full path itself from the relative name.

Window-specific checks stay in the tests: `form.Live`, `sweep().Continuous()`, the proposed file name, and the follow-up blocks. The helpers need to live in the shared test support code, with the script's save method generic over any form that exposes `dataAction()`. Every existing assertion should survive into a helper so no coverage is lost.